The window tests decide whether a plan counts as unsaved by setting and reading `state.planChanged` by hand. The edit history is what actually tracks this now, so the tests should check it through the history. They should also create a pending change the way a user would, so that they cover real behaviour.

The shared test fixture for the main window currently sets up the info, plan and program state, builds the window and shows it. Tests that need an unsaved plan just write `state.planChanged = true` and then assert on that flag. Now that the edit history decides whether there are unsaved changes, poking the flag skips the mechanism under test. A test could pass while the title's "*" or the discard question ignores it. So I give the fixture two helpers. One reads `window->history().hasUnsavedChanges()`. The other makes one real step of the history by clicking the `populationLimitBox` check box.

Clicking that box is a single step that is simple to trigger. It avoids hunting for a free meadow and driving the field menu. The helper first asserts that the box is enabled, because without a plan there is nothing to change. It then asserts that the change is now unsaved. Tests such as the invalid-file load and the failed save then switch from the flag to these helpers, while the command-line start-up reads the history directly. Other tests that read the flag probably need the same look.